When the located table of the intercom connection is full and a crowd of components answers searches but never joins, the only thing that limits who may take a place is a hold on recently forgotten components. Any component that waited outside can still claim a place at every search, so the places keep being handed round and devices keep being made and torn down. A component heard for the first time should still get a place at once. Those that were turned away should get only a few places per search interval, so that the table stops churning.

Today MakeRoomForLocated checks the claimant's CID against m_Evicted, a map from CID to hold-until time. If the hold is still running it returns false, and if the hold has ended it erases the entry. It then looks for a silent record to replace. When it forgets one, it bounds m_Evicted at 2 * DEFAULT_LOCATED_LIMIT by erasing the entry that ends soonest, and records the forgotten CID as held until now + EVICTED_HOLD_MS. A claimant that was simply refused, because no silent member could make way, is not remembered at all. So a large silent crowd can come back at every search, and every one of them is a first-timer again.

What I want is a record that knows the evicted components and also the refused ones. From that record, a newcomer may claim freely, but anyone who has waited outside gets only WAITING_PLACES_PER_SEARCH places per SEARCH_INTERVAL_MS. That bookkeeping does not belong inline in the connection, so I am putting it behind oxLocatedPlaces, held as m_Places. It is built with the per-search allowance, the interval, EVICTED_HOLD_MS, and a bound of 4 * DEFAULT_LOCATED_LIMIT, which is larger than the old bound because it now holds the refused as well. The connection only reports what happened. MayClaim runs first. Refused is called when a claimant is turned away, either up front or because no silent record could be found. Claimed is called when a claimant takes a place, and LostPlace is called for the component it replaces. I could have grown m_Evicted with a second map for the refused, but then the pacing rules would sit inside one long function.

A null cid still reaches the search for a silent record, but it makes no claim and is never recorded, so the claimant is filled in only when cid is set. WAITING_PLACES_PER_SEARCH equals JOINS_AT_A_TIME, so one search turn admits about as many as can join at once.

The header comment and the member change along with this. The test now drives a SilentCrowd of made-up components that answer searches from their own addresses, with the frame's part played in the test. It should pin down that the device in session is never forgotten, that a first-time component gets a place, and that repeated searches over a full table forget no more than a bounded number per interval rather than cycling the whole crowd.